The map editor has no way to play the map being edited without saving it to a file and going through the menus. I want a "Try it" key: four computers play the in-memory map at once. Escape should leave the match straight away and return to the editor, not the main menu. This lets designers test layout changes quickly.

MatchRun holds what the command line sets up for matches: a fixed seed, a record path, a replay source, and an online pointer. With none of these set, matches play exactly as the menus arrange them. Right now nothing in it can carry a map that lives only in memory, and nothing can say which state a match should return to. The editor needs both. I will add an optional TrialMatch holding the MapData, the background picture path ("" for none), and a returnState that defaults to GameStateId::MainMenu. While it is set, the next matches play that map, and the editor clears it when it is finished.

I am putting this in MatchRun and not giving the match its own editor hooks. The match code already reads MatchRun, so the arena setup can probably check for a trial map and use it in place of loading a file. That still needs a look where the map is chosen and where Escape is handled. Escape currently opens the pause menu, so a trial match must not allow pauses. I will add !trial to pausesAllowed and update its comment. The header then needs game_state.hpp and json_data.hpp for the new types. A test should check that pausesAllowed is false while a trial is set, that it becomes true again once the trial is cleared and nothing else blocks pauses, and that Escape goes to returnState.